The batch PDF printer cannot put a label onto a commercial label sheet by name. Today I can only choose a paper size and a start position, so printing onto a real product means working out its paper and label grid by hand. I want to name a sheet with --stock and get its paper and label positions, find sheets with --list-stock and some words, and see clear errors when a name is unknown or the program cannot print that sheet. A label larger than the sheet's labels should still print, with a warning.

At present the batch path's printPdf builds its QPageLayout from the paper it is given, or from defaultPaper() when that paper is invalid. It then hands printjob::request(doc, app, copies, placement) straight to pdfout::printPdf. Only paper and placement describe the sheet. So a real product's paper, its label size and its grid of label positions have no way in. The command line needs a sheet name, and printPdf needs a catalogue product that overrides both the page layout and where the labels go.

The catalogue does the reading and searching. The batch code only has to use what it offers. stockNamed looks the name up with find. When nothing matches, it reports closeMatches, or points to --list-stock when there are none. When a product's refusal() is non-empty, it reports that. stockList prints one caption per search hit. In printPdf, when a product is given, I build the request first, warn with labelLargerMessage if the label is larger than the sheet's labels, replace the layout with paperLayout(product), and apply the product to the request. I am choosing a warning rather than an error for an oversized label. The user may mean it, and the PDF still shows what happens: the label is cut at its own edges and runs onto the next labels. Because the sheet carries its own paper, --stock together with --paper is a command-line error. The parse tests cover that with "do not go together".

In this batch test file I want to pin down the user-visible behaviour end to end. The refusal case needs a sheet the catalogue lists but the program will not print. A CD sheet fits. I'll write a small template file for one into home's .local/share/libglabels-3.0/templates, which is probably where the program reads the user's own sheet database. That also checks that user sheets are merged in. The error rows feed the existing table test, which already asserts the exit code and the exact stderr lines. It also checks that no x.pdf appears and that Ale.ckm stays unchanged. An unknown "Corkcrafter BL-A5" must exit 2 and list the close matches in order. Asking for "testco cd-1" in lower case must find "Testco CD-1" and exit 2 with the message about CD labels and the hole. The Corkcrafter sheets probably come from the shipped catalogue; that still needs a look.

The new stockSheets test covers the rest. --list-stock with "corkcrafter" and "WINE" must match without regard to case and print exactly two captions. Each caption shows size, grid and paper, in mm for the A4 sheet and in inches for the Letter one. Printing Ale.ckm on "corkcrafter bl-a4" and on "Corkcrafter BL-LTR" under en_US.UTF-8 must give pages of 595×842 and 612×792 points. That proves the sheet's paper wins over a default that the locale might set to Letter. These runs must exit 0 with nothing on stderr.

For the oversized case I write a 6480-unit square label, which the warning reports as 4.500 × 4.500 in, and print it on WL-LTR, whose labels are 5.000 × 4.000 in. The label is wider in height only, yet it must still count as larger. The run exits 0, and the single stderr line is the warning, prefixed "warning:". Finally, --stock with --paper A4 must exit 2.

Other parts still need to follow. The command-line parser needs the new modes and fields: stock, stockText, ListStock. The batch entry point must load the catalogue, turn stockNamed failures into exit 2, and pass the product on. The usage text on --help probably needs the two options, and its test may need updating.